When a transfer fails, the message box shows only a bare numeric code, such as "連線至伺服器發生錯誤：1460" or "檔案下載錯誤：6". Users cannot tell from the number alone whether the operation timed out, was cancelled, or ran out of memory. Each failure message should also say, in Chinese, what the code means, for example "(作業逾時)" after 1460. Where the networking library gives its own reason, that reason should follow the meaning. Codes with no known meaning still show just the number. Server replies shown in place of code 12003 stay exactly as they arrived.

Today the failure text puts the decimal code in place of %1 and nothing else. The one exception is 12003, where the server's reply replaces the code verbatim. That is why these transfer tests expect strings like "無法建立執行緒 8" and "連線至伺服器發生錯誤：12017", and why the stored m_strFailure for a cancelled connect reads the same way. Nothing in the path maps a code to words, so a user sees 6, 1460, 12017 or 8 with no hint of the cause.

I'd rather not only append words at each call site. Codes reach the screen through one formatting path, so the mapping belongs there, and the table tests exercise it that way. The format is the number, a space, then the meaning in parentheses. When the library supplies a reason, it goes after the meaning, separated by "：". A code without a description shows the number alone, or the number with the reason in parentheses if one is given. An empty reason, as in the 1460 case, should count as no reason. For 12003 with a server reply, the reply is shown unchanged and any reason is dropped. The code-only messages need the description too, so 2, 3 and 5 for local file opens, and 12003 itself, get their meanings.

In this file the expectations follow the new format. Handle 6 becomes "控制代碼無效", the 1460 timeout "作業逾時", the 12017 cancel "操作已取消", and thread-creation failure 8 "記憶體不足". The cancel case matters because its text is stored rather than shown, so the stored string must carry the description as well. The download and upload suites change in the same way. Any other call sites that format failures probably still need a look, so they pass a reason through where one exists.